Sync keeps one stored time that serves both as "when we last synced" and as the cutoff for which Drive files to pull. These two should be tracked separately. Clearing sync data or choosing another Drive root folder must forget both, so the next run pulls everything again.

Right now `sync()` reads `getLastSyncTime()` as the cutoff for the pull. After a clean pull it stores `listedAt` under `kLastSyncTime`. That value comes from the Drive listing, so it is a Drive-side watermark, not the moment the local run finished. I am splitting it in two. A `kPullSince` preference (key "drive_pull_since") holds `listedAt` and is what `pullSince()` returns for the pull. `kLastSyncTime` takes `Clock::instance().epochMs()`. Both are written only when the run is not a dry run and the pull had no failures and nothing deferred.

The new key is state that must be reset. If `clearSyncData()` or `setRootFolder()` left it behind, the next run against a fresh or different folder would probably skip every Drive note older than the stale cutoff. So both places need to remove it along with `drive_last_sync_time`. The settings test should set "drive_pull_since" before each of those calls and expect it gone afterwards. Tests that fake "nothing on Drive is newer" now need to set the pull cutoff instead of the last-sync time.